Two small spots carry more logic than they need. The surrogate-pair guard in linux_files::write has an extra condition that makes the rule "a piece never ends on a high surrogate" harder to read. Separately, read_file_bytes clears the partial bytes on error, but nothing documents that callers must ignore them. Both should be simpler and the contract stated.

In write, the loop sizes each piece to what fits in the buffer and steps back one unit if the piece ends on a high surrogate (0xD800–0xDBFF). Today that step-back only happens when piece is less than chars.size(). I want the rule to be unconditional apart from piece > 1, which still guarantees progress. The one case this changes is input whose last unit is an unpaired high surrogate. That unit now goes out alone on the next iteration. I still need to check that put_utf8 encodes a lone high surrogate the same way whether it ends a longer piece or stands alone. It is also probably worth checking whether the extra iteration changes when the buffer gets flushed.

In read_file_bytes, the catch block clears result.bytes before recording the error. Rather than doing that work, I would state in the header's file_bytes_read comment that the bytes read before an error are of no use. That puts the duty on callers, so every caller of read_file_bytes needs a look to confirm it checks error before touching bytes. Tests should cover a pair straddling the buffer boundary, a trailing lone high surrogate, and a read error that only asserts on error.